In the global search dialog, searching a date column does not match what the grid shows. Typing "12/2026" with "Contendo" should find every row dated in December 2026. "=" should match a day whatever its time, and ordering comparisons should follow the calendar rather than text order. Also, pressing Down in the search box should move focus into the result grid, as a user reading the rows expects.

Right now applyFilter passes the chosen column name, the comparison, the case choice and the typed text straight to filtro. That means every column is compared as text under the case rule, whatever the column's type. A DateTime column holds a value, not the "dd/mm/yyyy" text the grid displays, so a partial date like "13/12" or "2025" does not find the rows the user can see. The decision belongs where the column's type is known. I'll look the selected name up in DataSource1->fieldNames(), take the matching entry from fieldTypes() (which the data source has to start keeping alongside the names), and pass filtro a date-or-text kind. filtro then picks a date column expression and reads the value as a date for "<", "<=", ">" and ">=". If the name isn't found (indexOf gives -1), I treat the column as text. A value that does not parse under the ordering comparisons raises a conversion error, and that path still needs a look.

In keyPressEvent, Down is currently not handled specially. I'll catch it only when focusWidget() is Word_Search and send focus to DBGrid1. Down anywhere else behaves as before.

Tests should cover these cases:
- "Contendo" with a month and year, "Iniciado" with a day and month, and "Finalizado" with a year.
- "=" ignoring the time, and "<>".
- Ordering by day, not by text.
- Rows with no date.
- Down moving focus into the grid from the search box.